When a track's file name contains a backslash, such as "AC\DC p.MPG" in /m, the row shows only the part after the backslash as title and album. On systems where a backslash is an ordinary file-name character, the whole name should appear, kept exactly as written.

The test for readTrackRow currently expects "C:\\music\\p.MPG" to yield "p.MPG". That shows the name-taking step probably treats a backslash as a directory separator alongside '/'. So a Unix file whose name contains a backslash loses everything before it. The cause is that extra separator. Paths reaching this code are probably already in Qt's form with '/', so splitting on '/' alone, or through something like QFileInfo::fileName, should be enough. I still need to check how paths enter from the playlist and the adder, so that native Windows paths get converted before they get here and no second rule is needed.

The test should pin down the case that breaks. I replace the Windows-style row with "/m/AC\\DC p.MPG" and expect "AC\\DC p.MPG" as both title and album, with "MPEG File" as the kind. The uppercase extension checks that matching the ending stays case-insensitive. The other rows still check the bare "mp3" ending, the long names, and the RMP and WAV handling.